Deleting a window can run user event handlers on controls that are partly torn down. If an edit box has focus when its window is destroyed, Qt moves focus and emits signals during destruction. That can fire the edit's onExit, the window's onDeactivate, change handlers, clicks and mouse handlers. Those handlers usually touch other controls or form state that may already be gone, so the result can be crashes or stray side effects. Once a window starts going away, none of its controls' handlers, nor its own, should run.

Each control wires its Qt signals and event overrides straight to its public std::function members. Examples are ScrollBar's valueChanged, EditBox's fireChange, fireExit, fireEnter and fireKeyDown, and the toggled and clicked signals of CheckBox, Button and ToggleButton. The usual guard is whether a handler is set. Qt keeps emitting during destruction: focus-out when the focused child widget dies, currentChanged as tabs get removed, toggles, and so on. So a window being deleted with a focused EditBox probably calls onExit while its siblings are half gone.

The fix I want is a per-control muted state that the window turns on for all its controls before destruction starts. Every dispatch point then checks !muted() next to the existing null check. I would rather do this than clear every onX member. Clearing handlers means each control type has to list its own members, and it is easy to miss one. It also does not cover handlers reached through other paths. I also prefer it to disconnecting Qt signals, because that misses the event overrides in the paint box and tab-page classes. A single flag on Control keeps each call site a one-word change. MenuItem is not a Control, so it gets its own muted_ and a mute() that recurses into its submenu items.

Some call sites need care. In ComboBox, the lastIndex_ update has to run before the muted check so the tracked index stays correct. In RadioGroup::setItemIndex the buttons are still updated and only onClick is suppressed. In EditBox::fireKeyDown the return value still reflects key, which stays unchanged when the handler is skipped. The window's own handlers, such as onDeactivate, need the same treatment in the window code. The window destructor must mute every control and menu item before any child QWidget is deleted. That part lives elsewhere and still needs a look.

The test should build a window with two edits, give one focus after activating the window, and attach onExit and onDeactivate handlers that bump one shared counter. It then destroys the window and asserts that the counter stayed at zero. This pins down that muting happens before Qt's focus shuffling during teardown.